The command-line patcher has no way to check whether the game folder still matches what the signed release installed. When a player suspects that files are missing or damaged, the only choice is to run an update, and that changes the folder. I want a read-only check. It should look at every file the signed release installed up to the installed version and print one line for each file that is missing or damaged. It should change nothing. The exit status should say whether everything is fine, so that scripts and support staff can rely on it.

Today main in patcher-cli parses the options, picks a location if one is needed, and then always goes on to the update path: it wires up g_cancel, installs the SIGINT handler and runs the patch. The only other modes are --help and --version. Nothing lets a user ask "are my files intact?" without also asking the patcher to act on the folder. The signed per-version indexes already describe what each release wrote, so the data needed for a check probably exists already. It has just never been read for this purpose.

I'll put the actual work in a separate unit, patch/folder_check.h, with two entry points. FetchExpectedFiles(app) walks the signed indexes up to the installed version and returns the newest expected copy of each file. FindDamagedFiles(expected) compares those against the game folder and reports each finding as missing or damaged. Keeping this out of the CLI lets the patch-thread test exercise it directly against the fixture's server and trees. The CLI only formats the results. I'll print "missing: " or "damaged: " with the name for each finding, then a summary line of how many files were checked and how many were missing or damaged, singular for one file. The check returns 0 when there are no findings and 1 otherwise.

The check belongs after location selection, because fetching indexes needs a chosen server. It belongs before g_cancel and the signal handler are set up, because no update runs. I'll release CFileSystem before returning, the same cleanup the normal exit does. Failures come up as eThrowType. kNoConnection maps to exit 2 and every other failure maps to 1, with app.failureCause() appended to the "cannot be checked" message when it isn't empty. The synopsis gets a second usage line with --verify. It leaves out --yes, --limit-rate and --start because they mean nothing here. The option help says plainly that a patcher with release keys is needed, since without keys there are no signed indexes to trust.

There are a few edge cases. A path that has turned into a directory must count as damaged, not missing, and should not crash the hashing. Files no archive wrote, such as save games, must be ignored, so the check only walks the expected list and never scans the folder. A file written by several versions has to be checked against its newest copy only. A tampered or unsigned index must be refused, not trusted, and the reason should end up in failureCause.

The test should extend the existing chain test that follows the versions an operator publishes. After the update it should expect exactly three files and no findings. Then it damages the folder: it truncates world.bin, rewrites readme.txt with content of the same length, replaces tool.txt with a directory, and adds a stray save file. The sorted findings should be exactly those three damaged entries. Once the directory is removed, tool.txt should show up as missing. Finally, it overwrites the 1.0.2 index with "{}" and expects FetchExpectedFiles to throw with "is not the signed index" in the failure cause.